Every gradient in our cairo drawing code is built by hand: create a pattern, add each colour stop, set it as the source, then destroy it after drawing. This happens in the court floor, goal posts, logo, backdrop, panels, score digits and chrome text. The boilerplate hides the actual colours, and a missed destroy quietly leaks a pattern. The logo's ring and tail strokes repeat the same few calls four times. I want this drawing code shorter and easier to read, with pattern lifetimes handled in one place. Every rendered image must stay pixel-for-pixel the same.

Right now each gradient in this file is built with the full cairo sequence. The floor background is a vertical linear gradient over 600 pixels. Each player's zone gets a horizontal tint that fades between alpha 0.13 and 0.02. The score band is darkened over its top 64 pixels. The post pillar uses a four-stop steel gradient. The logo background is a radial gradient, and the bolt fill is a vertical gradient. Each one calls cairo_pattern_create_*, then add_color_stop per stop, then cairo_set_source, and ends with cairo_pattern_destroy, usually several lines later after the fill or paint. The other renderers repeat the same shape. Most of each block is plumbing, and the gap between set_source and destroy is where a leak would slip in.

The cause is simply that there is no shared helper. Every use sets the pattern as the source straight away and never touches it again. So I can add setLinearSource and setRadialSource next to roundedRect. They create the pattern, add the stops, set it on cr and destroy it at once. That early destroy is valid because cairo_set_source takes its own reference, so the pattern lives as long as cr uses it. I considered an RAII wrapper or a function that returns the pattern. Both still leave callers holding something they don't need, while the set-and-release form removes the lifetime question entirely. Stops go in an initializer_list of a small Stop struct (at, r, g, b, a), and every stop is added with the rgba variant. Many existing calls give only an offset and three colour values, so Stop's alpha probably needs to default to 1. I need to confirm that in its declaration, because otherwise the opaque gradients would turn transparent.

Within this file, the two zone tints are mirror images: same code, different bounds, tint and alpha direction. A local tintZone lambda takes x0, x1, the tint and the alphas at each end, and the calls (0.13→0.02 on the left, 0.02→0.13 on the right) keep the fades as they are now. The logo's ring and tail follow the same pattern: trace the path, set a colour, set a width, stroke. A tube lambda taking the path function, colour and width covers them.

Order matters in the logo. cairo_set_line_cap to ROUND currently comes just before the wide magenta tail stroke, after both ring strokes, and stays in effect for the thin tail stroke. I keep the cap call between the ring calls and the tail calls so the rings keep their current cap and both tail strokes stay round. The thin tail core used cairo_set_source_rgb(1, 0.75, 0.92). It becomes setRgb with an Rgb of the same values, which is probably equivalent, though I should check that setRgb sets an opaque source and nothing more. For the score band, the stop values (0, 0, 0.02 at 0.45 and 0.0 alpha) carry over unchanged.

The other rendering files need the same conversion: score digits, the match-over sheet and its rim, badges, the ball shadow, chrome text, the backdrop sky, sun and ground, and panels. The helper declarations must go in the shared header alongside roundedRect, and any file using std::function for tube needs <functional>.

To test this, I would render every surface before and after and compare pixels exactly. That covers the court for each look, the logo, backdrop, pages, digits and badges. Identical output confirms the stop order, the alpha defaults and the line-cap sequencing. A run under a leak checker should also show no outstanding cairo patterns after rendering.